For a screen-reader user the fight window (borba) gives almost no spoken feedback. When a duel opens, nothing says who is fighting or how much health each side has. When a blow lands, the change in the defender's health is not heard. The attack and retreat buttons read the same on both sides, so a listener cannot tell which fighter each one belongs to. The fight should announce both fighters and their health when it opens, and a health change after each blow. Each button should also say whose it is, so blind players can follow and play a duel.

Right now borba::retranslate only gives meanings to the pictures (weapons, shields), and Open just enables the mover's side and puts focus on Command1. Command1_Click and Command3_Click call ResolveBlow and Taunt, then rearm Timer1 and swap which buttons are enabled. None of that reaches a screen reader except whatever the buttons' own text says, and the left and right button pairs say the same thing. The Accessibility header already supplies announce, which the board and other windows are starting to use. So I'll build on that rather than invent a new channel.

For the buttons, I'll set an accessible description in retranslate that names the owner: "%1 udara" and "%1 se povlaci", using playerName[left] and playerName[right]. Keeping it in retranslate means it follows a language switch like the rest of the texts. In Open I'll announce one sentence with both names and healths. I'll pass all four arguments in a single multi-argument arg() call, not chained arg() calls. A chained substitution would rescan the text, so a player who typed "%2" in their name would see it replaced. One pass leaves names as typed. I'll announce on the fight widget itself, since the board (Form1) is being unloaded right after.

For blows, I'll capture the defender's health before ResolveBlow. Afterwards a small announceHealth(defender, before) says "%1: zdravlje %2." only if the value changed. A miss therefore stays silent and doesn't repeat a number the listener already has. In Command1_Click the defender is opponentIndex, and in Command3_Click it is currentPlayer. I'll call it after Taunt and before the timer and button swap. announceHealth needs a declaration in the header, and that still needs adding.

Edge cases: a blow that ends the fight still gets its announcement before Form_Load handles the outcome, which seems right. I still need to check whether Form_Load closes the window first, which could cut the announcement short. A test should cover four things. The opening sentence keeps a name containing "%2" literal. A zero-damage blow announces nothing, while a damaging one announces the new value for the right player. Each button's description names its own side's player, including after retranslate.